In the device steps window, the operation list in the first step is not tall enough to show every operation, so the user has to scroll to find some of them. The second step's box also takes stretch space it does not need. All operations should be visible at once. Separately, each derived window (the terminal one and the face one) and the base window's Escape handling each keep their own idea of which roles are log operations and which terminal operation each role means. That mapping should live in one shared place so the windows cannot drift apart.

The constructor fills `m_operations` from `m_operationItems`, with separators drawn as dash lines, but never sets a height. In the left column both `m_steps[0]` and `m_steps[1]` get a stretch of 1, so the leftover space is split between them and the list ends up with a scrollbar. I will give the list a minimum height of `sizeHintForRow(0)` times `count()`, plus twice the `frameWidth()` and a few pixels of slack. I will also drop the stretch on `m_steps[1]`, because it only holds a checkbox, so the extra space goes to the list. Using row 0 for every row assumes the rows are the same height, which holds for plain text items.

The role mapping appears three times. `reject()` checks for Download, DownloadAndErase and Erase to choose between `m_progress.requestCancel()` and `cancelCurrentDevice()`. `TFrmOgret::work` and `TFrmOgretFace::work` each have a switch that rebuilds the `LogOperation` and `DeviceOperation` values. I will add two static helpers on the base class, `logOperationOf` and `deviceOperationOf`, each returning a `std::optional`. This keeps the windows from drifting apart. Static members fit because the mapping depends only on the role, and a Separator, or any other unmapped role, returns nothing. A virtual per-window mapping would not help, since the mapping itself is the same for every window. The header needs `<optional>` and the `LogOperation` include.

In the terminal window, work becomes: if the role has a log operation, run the download; otherwise, if it has a device operation, run it. One difference needs a look. The old code passed `false` for leaveCards for TeachUsers, DeleteUsers and SetClock, and now it passes the checkbox value. I need to check that the runner ignores that flag for those operations, or keep the old gating. The face window must still run only DeleteUsers and SetClock, so it compares the optional result against those two values.

Tests should check both helpers for every role, including Separator returning nothing from each. They should check that Escape during a log operation requests a cancel, while Escape during a terminal operation cancels the current device. A layout test should check that the list's minimum height covers all rows.